Products have no place to record how long each one takes to make, so production time per product cannot be stored or used in costing and planning. Existing databases need to gain this field on upgrade without losing data or breaking older rows.

The schema evolves through the MIGRATIONS array, where each Migration names a table and an optional column plus the SQL to run. The entries just before this point add columns to materials with ALTER TABLE, so a column on products fits the same pattern. I am adding a production_minutes column to products as REAL. REAL allows fractional minutes. I leave it nullable with no default, so existing products read as "unknown" rather than a misleading zero. That differs from cost_per_unit, which uses NOT NULL DEFAULT 0, but a missing duration is not the same as zero time. The migration is probably skipped when the column already exists, keyed on the table and column names, so reruns stay harmless.

I still need to check the CREATE TABLE for products so that fresh databases get the column too. I also need to check the product structs, queries and any UI that should read or write the column. A test should open an older database, run migrations, and confirm the column exists. It should confirm that existing rows hold NULL and that a second migration run does nothing.